The command-line tool works out its own program folder and data folder: the program's folder if writable, else the per-user data folder, with data under "data". The desktop program presumably has its own copy of this rule. Two copies can drift, and then the tool and the desktop program would read and write charts in different places. The tool should always use the same home and data folder as the desktop program.

Today HomeFolder returns --home when it is given and not empty. Otherwise it calls a local DefaultHome. That function reads /proc/self/exe to find the executable's folder, falling back to the current directory on error. It checks that folder with access(W_OK), and if it is not writable it falls back to XDG_DATA_HOME/xuanshu or HOME/.local/share/xuanshu. DataFolder simply appends "data". None of this is tied to how the desktop program picks its folders. I'd rather not keep a parallel copy and hope the two stay alike.

So I'll drop ExecutableFolder, UserDataFolder and DefaultHome along with the unistd, cstdlib and system_error includes. HomeFolder will fall back to ProgramHome(), and DataFolder will return DataDir(home), both from record/program_home.h. I still need to confirm that shared code really covers the unwritable-folder and XDG cases the same way. The --home override stays as it is. I'll also update the header comment to say the folder is the one the desktop program uses. Tests should check that with --home the record lands at home/data/<name>.bze and the path is printed. They should also check that the data folder is created, and that a refused request writes nothing into home.